The test harness always starts the program under test with an ANSI command line. Because of that, no test can check what the program does when it gets a command line with characters outside the ANSI code page, even though Explorer and Unicode installers pass such lines as wide text. Those characters turn into something else before the program sees them, so file names and arguments in other scripts go untested. Tests need a way to ask for a UTF-8 command line to be delivered as wide text. Existing tests must behave exactly as they do today.

Today `Start` fills a `STARTUPINFOA`, copies the command line into a mutable string and calls `CreateProcessA`, with the working folder as a narrow string. The narrow call goes through the ANSI code page. Characters that the code page cannot hold never reach the child intact, so the harness has no way to reproduce what a Unicode launcher hands over. To fix this, the harness needs a wide start path. Callers should be able to write the command line in UTF-8 and reach that path through `RunOptions`.

I could switch every start to `CreateProcessW`. That would change how every existing command line is interpreted: bytes that tests currently mean as ANSI would be read as UTF-8 instead. So I keep the wide path opt-in. `RunOptions` gets a `utf8` flag that defaults to false, `RunAndCatch` passes it into `Start`, and `RunQuiet` in the unattended tests takes a matching default argument. I add a small `Wide` helper built on `MultiByteToWideChar` with a length of -1. The count it returns includes the terminator, so I resize to that count and then drop the trailing null. If the conversion fails, the count is zero and the result is an empty string. The directory is converted too, and the temporary lives until the call returns. I use one `STARTUPINFOW` for both paths and reinterpret it as `STARTUPINFOA` for the narrow call. The two structures have the same layout, and the only fields that differ are string pointers, which stay null here.

A test using this should pass arguments containing characters that no ANSI code page holds, for example in a template file name. It should check that the program finds and changes the right file. The existing cases, which run without the flag, should still pass unchanged.